The Ctrl-C test for the simhost run is flaky on busy machines. It expects the stop message to report a time within the first simulated minute. When the signal comes late, the run has already gone past 0:00:. The test then fails even though the stop was clean. The test should accept any reasonable stop time.

The test CtrlCStopsAtAFrameAndLeavesTheRecordingAndTraceWhole first checks that the process exited on its own with status 130. It then looks in run.txt for "day.scn: stopped at line 4, 0:00:". The point is that the stop happened at a frame boundary on line 4. The exact minute depends on when the signal arrives, and under load the simulation can run past its first simulated minute before Ctrl-C is delivered. The search then returns npos and the assertion fails for reasons that have nothing to do with the behaviour under test.

I'll shorten the searched prefix to "day.scn: stopped at line 4, 0:". It still pins the file, the line and the leading hour field. I'll add a comment explaining why the minutes are left open. The rest of the test stays as it is: it still parses the value after '(' from the found position into reached, and that value is still checked later. I'm not loosening the hour, because a run that reaches an hour would suggest a real problem rather than scheduling delay.